When a window only ends a long run of held notes, for example at the end of a loop or a clip, the render still visits every note of the run to decide whether its filter object is switched off by the track switch, the channel switch or the transposition. With thousands of held notes that end on one sample, this per-note walk through the full note records costs far more than the render needs. I want that decision to cost about as much as the number of distinct filter objects involved, with exactly the same filtered results as today.

Today an `EndRun` hands over a stretch of `Span`s from `byEnd`. The render walks from `first` to `last` twice. The first pass reads `span->note.filter` and `trackIndex` and sets the filter from the track switch. The second reads `sentChannel` and `noteNumber` and marks the filter filtered when the channel is outside 1..16, the channel switch is off, or the transposed note falls outside 0..127. Each step loads a whole `Span` and its embedded note, although only a few fields matter. Many notes share a filter object, so the same filter is set over and over.

The cost comes from two things. The render touches memory it does not need, and it does work per note that really depends only on the set of notes behind each filter. The switches are the same for every note in a window. So for a shared filter, all the render needs is the filter's track, the set of channels its notes are sent on, whether any of those channels is out of range, and the lowest and highest note numbers. The filter is off if its track is off, if any of its channels is off or out of range, or if transposition pushes either extreme outside 0..127. Checking only the two extremes is enough because transposition shifts every note number by the same amount.

I am building this once, at index time, and not caching per render, because the clip does not change while the index lives. When the run is found, `packRun` copies each note into a compact `RunNote` holding start, filter, position, note number, track, sent channel and note-off bytes. It also collects one `RunFilter` per filter object that is used by other notes as well, storing a channel bitmask with bit c for channel c + 1. To tell shared filters from private ones, I count users per filter across the whole clip in an `unordered_map`. A filter used by only one note gets `ownFilter`, so its flags depend only on that note and can be handled with the note. `EndRunInfo` records where each run's notes and filters start, and `EndRun` then points into `runNotes` and `runFilters` and no longer into `byEnd`.

A `RunFilter` has a single `trackIndex`. I still need to check that a shared filter object never spans notes on different tracks. If it can, I must split on the track or record more than one. Notes with a null filter should get no `RunFilter` entry. On the render side, the track-switch table and channel mask become members (`renderTrackOn`, `renderChannelsOn`), so other code can reuse them through `isTrackOn`. The per-filter loops replace the per-span ones. The explicit switch table stops at `maxTrackSwitches`, and tracks beyond it still fall back to reading the switch directly.

While I am here, I am also adding `cutOrder`. For each bucket, starting at `cutOrderStarts[bucket]`, it lists that bucket's notes by descending end and leaves out notes whose end is not a number. With that list, the notes cut by a loop end inside the window, which are the ones ending after the window, can be read from the front without a scan. `sortBucketsByEnd` builds it.

Tests should show that the filtered flags after a render match a per-note reference for runs that mix shared and private filters. They should cover channels 0 and 17 hitting `channelOutOfRange`, and a transposition where only the highest note, or only the lowest, leaves 0..127. They should cover a track index above the table size, notes starting inside the window, and loop-cut notes with NaN ends.